The shell's namespaces are inconsistent. The Qt layer uses a top-level qtshell, the Win32 layer uses win32shell, and the model types sit directly in shell. The Qt conversion header should move under a single shell hierarchy with the other layers, so names state which layer they belong to.

Right now the Qt conversion header declares toPixels, toQColor, toQFont, toQString and normaliseLineBreaks inside a top-level namespace qtshell. It takes model types such as shell::TwipRect, shell::ClientRect, shell::Colour and shell::Font. The model types are moving into shell::model, and the Win32 conversions are becoming shell::win32. For this header that means renaming qtshell to shell::qt, opening and closing, and qualifying each parameter as shell::model::.... I'm keeping the explicit shell::model:: prefix rather than writing just model:: inside shell::qt. The explicit form stays unambiguous and matches how the Win32 header spells the same types.

The matching source file must use the same namespace and the same qualifications. That includes twipsToPixels, kReferenceDpi and kSongTiFace, or the source won't compile. Every caller that names qtshell:: still needs a look and an update. kSongTiBitmapPixels moves with the namespace, so references to it need checking too. Behaviour is unchanged, so the real test is that everything compiles and links and the existing conversion tests still pass.